The setup window tests cover only a few of the ways the monitor can fail. Nothing checks what happens when a serial number read hits no attention, no answer to SET, no answer to the read command itself, or a serial number that arrives without its closing acknowledgement. Nothing checks a settings block that comes back too long, or a CH2 range too large for one byte. Each of these should be pinned down: what appears in the list, which message pops up, and what ends up in the affected field, so regressions in these error paths are caught.

The data-driven test drives the window through a fake rig. Each row names a button, a monitor spec such as "mute" or "silent:<token>", the expected list lines, the expected messages, and an "n=text" field check. The spec is split on the colon. Right now `what` takes everything after the first colon, and the view is filled only with fields 1 and 2. The fake monitor can stay mute, ignore a token, drop the device on a token, or have a byte preloaded. It has no way to answer a token with chosen bytes, so I cannot make it return a malformed serial number or an oversized settings block.

I want a spec of the form "reply:<token>:<bytes>", where the bytes are comma-separated decimal values. That is why `what` has to become only the second section. Otherwise the token would swallow the byte list. I read the third section separately, split it on commas with Qt::SkipEmptyParts, and append each value as a char to `rig.monitor.replies[what]`. Every existing spec has no third section, so the loop does nothing for those rows and they behave as before. I still need to check that the fake monitor has a per-token replies map that it serves in place of its default answer, and add one if it doesn't. I could have added a separate column for the bytes, but that would change every existing row for two cases. Folding the bytes into the spec string keeps the table compact.

For button 8, the serial number read, I add rows for a mute monitor, for SET ignored, and for RR ignored. The RR row must show both the SRN abort and the outer Read Serial Number abort. A fourth row answers NN with 1,2,130,4,5 and no acknowledgement. It expects the acknowledgement complaint and checks what ends up in field 11. For button 6, I answer RCV with 34 zero bytes and expect the "Could not read settings" line with field 1 empty. For button 2, I fill field 4 with 999. That value is probably the CH2 range, and it can't fit in a byte. Field 3 is probably the CH2 type and is filled with 100. That row expects the CH2 problem line, the "Error writing CT setup values" message, and no field check.

The expected strings have to match the window's text exactly, including its existing spellings, or the comparisons fail. The extra fields in fill also apply to every row, so I should confirm that the earlier rows still pass with fields 3 and 4 set.